The gray8 test for half-way luminances is too narrow. Its two pixels both have red and blue close to zero, so almost all of their luminance comes from green. A conversion that got the red or blue weight wrong, or lost precision on it, could still land on 72.5 and 73.5 and pass. I want the case to also cover an exact half built from sizeable red, green and blue values, and to check that it rounds to even.

Today the "gray8: a half rounds to even" row builds a 2×1 image. It holds qRgb(1, 123, 0) and qRgb(2, 124, 1), whose luminances are 72.5 and 73.5, and it expects 0x48 and 0x4A. Using the 0.299, 0.587 and 0.114 weights, which reproduce those halves, the first pixel's blue contributes nothing and red contributes under a third of a level. An implementation could therefore mishandle the red or blue term and still produce these bytes. It could also get a half by luck rather than exact arithmetic.

I widen the image to 3×1 and set the third pixel to qRgb(16, 114, 7). That also comes to exactly 72.5, but red now adds about 4.8 and blue about 0.8, so every weight has to be right for the sum to hit the half exactly. The expected output becomes 0x48 0x4A 0x48, three bytes. Rounding to even must send this pixel down to 72 just like the first one. Nothing else in the file needs to move. The row keeps its name and its 24-bit BMP encoding, and the comment also gets updated to say that each weight counts.